The settings record mixes menu settings with values that only pass through it. Window size and the fps, time and ping display switches are copied into the run settings at startup. The rider's bike-setup options (stability, reversed steering, sticky dab) also live there. Each value should live with the code that uses it, with the same defaults and behaviour as before.

Today settings_reset sets xres to 640, yres to 480, and draw_fps, draw_time, draw_ping and spy to 0. Startup's take_configured_values then copies all but spy into run_settings and app_globals. Stability, reverse_steering and sticky_dab are also built in settings_reset. The input handling and the assists read them from settings, even though they are rider options. I plan to have the config reader write window size and display switches straight into run_settings. The three rider options move to a bike_setup record with its own reset, called right after settings_reset. That is better than keeping mirrored fields, which invite the two copies to drift apart.

Here settings_reset keeps only spy. drive_viewed_bike, the assists_apply_stability call and the driving tests switch to bike_setup. Before shipping, I need to confirm that the new reset keeps the defaults: stability 100 within 0–100, reversed steering on, sticky dab off. I also need to check that config keys like stability and sticky_dab still parse. take_configured_values now only clamps message_lines into 0..message_ring_size. Tests should pin that steering is reversed by default and that sticky dab latches on each press.